The rate-change redraw benchmark, which compares our panel against the bare Qt baseline, is noisy. A blinking text cursor in either window repaints whenever it happens to fall inside a timed turn, and this is worse under callgrind. Both figures should measure only the redraw itself.

BM_RateChangeRedraw builds the panel and the bare baseline in one process. It waits about 300 ms for both windows to settle, then records wall and CPU times per turn into panelWall, bareWall and the CPU vectors. The counters nuvaro_ms, bare_ms and ratio are medians of those. The settle period gets rid of the initial paint, but a focused text field keeps its cursor blinking on a timer. Each blink repaints the cursor's box and, probably, the group box around it. That work lands in whichever iteration the timer fires, on either side. Callgrind slows everything down, so more blinks fall inside the measured turns.

The simplest global fix is to set QApplication::cursorFlashTime to 0, which stops the blinking. I do this before the settle loop, so no blink is pending when timing starts. I restore the saved value after the measurement loop so that later benchmarks in the same binary see the normal setting. I considered clearing focus or hunting down each line edit, but that is fragile and touches the widgets under test. QApplication has to be included for this. One edge case still needs a look: the early SkipWithError return comes before the change, so it needs no restore.